Fetching a study or series from a PACS works only by C-GET today. Many archives refuse C-GET and answer only C-MOVE, so users cannot retrieve from them at all. The fetch command should also be able to retrieve by C-MOVE, naming the AE title and local port the peer sends to.

Right now Fetch does a Study Root C-GET. The peer sends each instance back on our own association, and GetScu's handleSTORERequest writes it into `dir` as <SOP Instance UID>.dcm through a temporary file, stopping at kMaxFetchInstances. A peer that only supports C-MOVE sends to an AE title it has configured, on an address and port it knows for that title. So we have to be listening on a port of this machine while the move runs, and our association only carries the move responses. FetchRequest is the natural place for this: an empty moveDestination keeps the current C-GET behaviour, and when it is set, receivePort says where to listen. The header then needs <cstdint> for std::uint16_t.

The writing logic (naming, the .part rename, the cap, progress) should move into a shared writer so that C-GET and the C-MOVE receiver behave the same way. The CLI has to reject --move-to without --port and --port without --move-to. A test should move a whole study and find exactly one file per uploaded UID. It should also check that an AE title the peer doesn't know ends with exit status 1 and the reported C-MOVE failure status.